The download-status words ("下载中", "等待", "下载完毕", "失败", "完成", "停止", "暂停", "删除") are spelled out as literals in several places. The dispatcher keeps its own private constants, the task-list builder keeps another set, and some comparisons use raw strings. A typo or a wording change in one place would quietly break the status checks in another, such as the decision whether a row may get a worker or which icon it shows. All code should share one definition of each status text.

Right now the dispatcher defines kDownloading, kWaiting, kFinished and kFailed at file scope. It also compares against the raw literals "完成", "停止" and "暂停" in Timer1Timer and RefreshRow. The task-list builder has its own kFinishedStatus, kStoppedStatus and kDeletedStatus. Both files write "下载完毕" independently, and MakeRow stores it into the status cell and into task.Status. RefreshRow then compares the cell against the dispatcher's copy. Nothing ties the two together except that they happen to be spelled the same.

I'll move the texts into one shared header under a tasks::status namespace, named by meaning: kWaiting, kFinished, kCompleted, kStopped, kPaused, kDeleted, plus the downloading and failed ones. The dispatcher can pull them in with a using-directive, so its existing names keep working. I'll replace the raw literals with kCompleted, kStopped and kPaused. The builder will refer to them qualified as status::kFinished and so on. I'm keeping "完成" and "下载完毕" as separate constants on purpose. The code treats them differently: task.Status of "完成" leads to the cell being set to "下载完毕". Merging them would change behaviour.

Everything should behave exactly as before, including the icon choice (0 for stopped, 4 for paused, 5 for waiting). Other files may still hold their own copies of these words, and grepping the remaining sources for them is worth doing. A test should check that a finished row built by MakeRow is not flipped again by RefreshRow. It should also check that a "完成" task gets the finished cell and "100%".